When imperial units are selected, the motor suggestions for the conveyor and wheel-cart sizing show the fourth figure of each row about 9.81 times too large: for example 68.71 where roughly 7.01 is expected. Every suggested motor is affected, so the list misleads users comparing candidates. Imperial suggestions should report this figure at its correct scale.

The expected imperial strings in `SmallerReducerLeavesCandidates` list, for each motor, its name, a speed-like integer, a small coefficient, a larger figure and a final integer. Only the larger figure is wrong. Dividing each old value by the new one gives about 9.8067 every time, for example 138.15040468328 against 14.0874370511958 for Kelo-T Vorn-3000-30. That ratio is standard gravity, so the imperial path probably applies a factor of g where it shouldn't, or leaves one out. The third column and the trailing integers come out the same, so the error sits in the conversion of that one quantity and not in motor selection. The same motors are still suggested in the same order.

I'll fix the conversion where the imperial figure is computed, so no caller has to rescale it. The metric output still needs a check, because a shared helper may feed both unit systems. The conveyor and wheel-cart tests both need new expected strings. The Vorn rows appear with identical values in both, which is a useful cross-check. The tests should pin the corrected figures to full precision, and the `MotorSpecs` checks should stay untouched to show the sizing itself has not changed.